The GUI's requests about drawn and saved games (claiming a draw, offering the claim, the move history, the side names, loading a game) go through the top-level application object. That object holds a frame listener that may not exist yet, so every one of these calls first checks for it and has a fallback, such as an empty name, no history, or a "the game is not running" error on load. These answers can never be right for a player. The GUI should only talk to something that exists exactly while a game is running, so these requests always reach the live game.

Today the handlers are members of `KorvaneApp`, and `frameListener_` is a pointer there. `claimableDraw` returns `DrawReason::None` when it is null, and `claimDraw` silently does nothing. `gameHistory` returns `nullptr`, `sideName` returns an empty string, and `loadGame` fails with "the game is not running". Each call is written twice: once for the real case and once for a state the GUI should never see. The cause is ownership. The application object lives before and after the frame listener, so it cannot promise the listener is there.

I'm moving these handlers onto an `AppBackend` that holds the frame listener by reference. Once constructed, the listener is always present, so every guard goes away and the bodies keep only their real logic. A network game still routes `claimDraw` through `network(NetRequest::ClaimDraw)`. A draw is still only claimable when `localSideToMove()` holds. `loadGame` still refuses during a network game. `sideName` still gives "Computer", the peer's name or "?", or an empty string for a local player. I could have kept the handlers on `KorvaneApp` and asserted the pointer instead, but that hides the lifetime question rather than answering it. The listener's constructor is also changing to take an `AppContext` instead of a pile of engine pointers and a `GuiBackend&`, so building the backend next to it fits.

The risk is lifetime. The backend must never outlive the listener, and the GUI must not call into it before it exists. I need to check the construction and teardown order wherever the backend is created and handed to the GUI. `gameHistory` keeps returning a pointer that is now never null, so callers that test for null still work, though that test is dead. The `frame_listener.h` include can probably go if the backend's header brings it in. Tests should pin down `claimDraw` in the network and local cases, `claimableDraw` when it is not the local side's move, the network refusal in `loadGame`, and each `sideName` answer.